The identifier-list quoting tests cover only a few cases today. Untested inputs include a quote followed by a prefix of the same text, quotes at either end, surrounding blanks, commas mixed with Hangul, and empty identifiers. The checked-member list feeds SQL, so these cases need pinning so regressions show up.

The data-driven test for joining identifiers into a quoted, comma-separated list checks single items, a quote and comma inside one item, and Hangul. The rule it pins is: each item goes in single quotes, an inner quote is doubled, and items are joined by commas with no spaces. Other suites now rely on this output, for example CheckedUidList giving "'u03'", so I want the rule held down at its edges rather than trust the function's internals.

I am adding rows only, with no change to the function. One row has an item whose quote is followed by a prefix of it ("q'1", "q"), to catch any replacement that spills across items. Others put quotes at the start, at the end, and as the whole item ("''" must come out as six quotes). One keeps leading and trailing blanks untrimmed. One mixes blank, quote, comma and Hangul. One uses a null QString, which must give an empty quoted item.